The game route tests only hold on systems whose paths use forward slashes and need no escaping. On Windows, the test that opens a demo expects the console command to carry the path with native backslashes. The export test pastes the raw target path into the expected JSON, where backslashes have to be escaped. The check that refuses a demo path containing a semicolon is skipped there entirely. I want these tests to describe the same behaviour on every system, and to pass on Windows as well as elsewhere, so that Windows gets real coverage.

Right now the open-demo test builds its expected command as hideconsole plus playdemo with the quoted (demos / "match.dem").string(). On Windows that yields backslashes. The game console takes forward slashes on every system, so the command we type should use forward slashes. I'll make the expectation use generic_string() and say so in a comment. The route itself has to build the command the same way. I still need to check the code that forms the playdemo command and switch it to the generic form if it uses native separators, otherwise the test just fails differently. I'm keeping forward slashes for the console rather than native separators, because the console is the consumer here, not the filesystem.

The export test currently splices target.string() directly between quotes. That is only valid JSON when the path contains nothing to escape, and a Windows path always has backslashes. Rather than hand-escaping in the test, I'll build the expected value with the same JSON string writer the project already has, probably json::appendString from storage/json_writer.h, so the expectation is exactly the escaped string the route should produce. The other assertions in that test, on the dialog prompts and the file contents, stay as they are.

The refusal test for "a;quit.dem" was wrapped in #ifndef _WIN32. A semicolon is a legal filename character on Windows too, and the console splits on it just the same. So the guard only hides coverage, and I'll drop it. The test should still pin that such a name gets the refusal answer and that no game command is sent at all. The gate tests elsewhere have the same kind of problem with raw paths like "/no/such/folder" inside JSON bodies, so they need JSON-encoded, absolute-per-platform paths too.